The box around a drawn track segment, and the empty box for a run start, are computed by hand in both the net connectivity check and the connect tracer. Each copy repeats the same margin arithmetic. Both should come from one place, so the two checks always agree on which copper boxes meet.

In CNetConnectCheck::VertexBox, a pad gets its box from BoxAround. A run start, meaning a vertex that is not drawn or is vertex 0, gets CRect(1, 1, 0, 0), which counts as empty because its left is greater than its right. A drawn segment gets a box built inline: half the vertex width plus 2, added around the min and max of the previous and current points, with each side saturated to int. CConnectTracer::CollectItems repeats that arithmetic and that empty rectangle word for word. If one copy's margin changes and the other's doesn't, the two checks disagree about which segments touch.

I'll put a segment helper, BoxAlong, next to BoxAround, and add a NoCopperBox for the empty case, then call both from the two places. I'm not adding a parameter to BoxAround, because a segment needs two endpoints and a width, not a single point and a reach. The boxes must come out bit-for-bit the same as before. A test should pin down coordinates near the int limits so saturation still applies, odd widths so that width >> 1 is kept, and that a run start still tests empty under IsEmptyBox.